A payslip can be saved with boxes it cannot be computed without. When modifying a payslip, only the leave hours are checked, so an empty or "0" hourly wage, or empty hours worked, R.D.S., C.S.G. or deductible C.S.G. rates, go straight into the base. A new payslip with empty hours also saves when the rates sheet is closed. Both saves should refuse in these cases, saying which box is missing and putting the cursor in it. A refused modification must leave the stored payslip as it was, so the base never holds a payslip without its amounts.

Today `checkNewPayslip` runs three checks in order, each of which can refuse. Check 1 looks at empty hours, but only while the rates sheet is open, and its message is about the rate changes being saved with the payslip. Check 2 looks at the leave hours when ChkCP is ticked, with blanks trimmed. Check 3 refuses a wage that is exactly "0" or blank. `checkModifiedPayslip` takes only the leave flag and its text, and refuses only when that text is exactly "". So a modification never looks at the wage at all. Neither save looks at the hours, except for check 1, or at the R.D.S., C.S.G. and deductible C.S.G. rates. An empty box there is stored as is, and the payslip has nothing to compute from.

I want both functions to take the same set of entries. So I widen `NewPayslipEntries` into a shared `PayslipEntries` that also carries TxtRDS, TxtCSG and TxtCSGD, and I change `checkModifiedPayslip` to take it. I pull the wage test out into a helper both saves call, so a modification now gets check 3 word for word. After it comes one more step over the boxes needed to compute: hours, R.D.S., C.S.G., deductible C.S.G. It refuses the first one whose trimmed text is empty, with "Vous devez indiquer … !" naming what is missing and the control to focus. I put this step after the existing checks rather than folding the hours into check 1. That keeps the old order, messages and focus targets exactly as they are. The rates-sheet message still wins when its own condition holds.

The edge cases follow from how each condition is written, and I keep them as they are. Check 1 uses a plain `isEmpty`. Hours of " " with the sheet open therefore get past it and are caught by the new trimmed test. Empty hours with the sheet closed are now refused in both saves, where a new payslip used to let them through. In a modification, leave text made of blanks still passes check 2m, but the payslip can still be refused later on the wage or a rate. Only emptiness is refused, never nought: hours and rates of "0" pass. A wage of "0,00" passes too, because check 3 compares against "0" exactly. When several boxes are empty, the rates-sheet and leave checks come first, then the wage, then the hours and rates in that order.

In the form code, both CmdEnrBul_Click and CmdEnrMod_Click build the entries. A small helper that reads every box into `PayslipEntries` keeps the two saves from drifting apart. `checkNumbers` still runs only after these checks pass, so non-numeric text is reported as before. I should still check that a refused modification goes back through the same refusal path as the leave check. That way the record stays in edit mode, ModifEnCours stays set and CmdEnrMod stays enabled.

The unit test becomes one named table. Each row gives the full entries and the expected result of both the new-payslip save and the modification save. It covers all boxes given, empty hours with the sheet open and closed, blank hours with the sheet open, blank against empty leave, wage "0", blank wage, "0,00", noughts everywhere, and each rate empty or blank. It also has a row where the wage and hours are both empty, to fix which refusal comes first.

For the form-level test, I open a modification and empty each box in turn, putting "0" in the wage as well. The expected message must appear, and the stored payslips must be unchanged. The modification must stay open with the record still editing. Then I put "7" in the box and save again: it must close the modification and store "7" in the matching field.